Scripts cannot yet react to host events. Assigning a procedure to a component's OnClick, OnKeyDown, OnCloseQuery and similar events does nothing useful, and neither do forms registered with the script. Members of objects whose class is only known at run time, such as values held in a Variant or inside a `with`, cannot be resolved either. Set properties given as literals like `[a, b]` also fail to convert. Script authors want event handlers written as ordinary procedures, with var parameters flowing back to the host. They also want run-time member lookup that behaves the way compiled access does.

Today VariantToProp turns a set property value into bits by calling AsInt64 on the variant. That works for a packed integer but not for a set literal, which reaches it as an array of element ordinals. I keep the integer path and, when the variant is an array, walk it from its low bound to its high bound, OR-ing in one bit per ordinal. Anything outside 0..63 cannot fit in the uint64_t, so I raise ERangeError and do not shift by an out-of-range amount.

For events I need an adapter that belongs to the script program and holds the host object plus the procedure to call. The shared part, CallHandler, copies the arguments into the procedure's parameters in order and runs it. It then copies var parameters back. A host event can fire while its own handler is still running. If the procedure is already Executing, I save its locals and restore them through a guard, so an exception still restores them. Each signature gets its own adapter class: notify, mouse, mouse move, key, key press, close, close query and can-resize. Each has a DoEvent that packs typed arguments into Variants and writes back the by-reference ones, such as key, action, canClose, and width, height and resize. Each also has a Callback that returns a std::function the host stores. A key-press result that comes back as an empty string becomes a zero char, which avoids indexing an empty string.

The event helper's SetValue takes a procedure name. An empty name or "0" removes the handler through Install with null. Otherwise the name must resolve to a procedure; a missing name or a function raises SEventError. I could create a new adapter on every assignment, but scripts often reassign in loops. So I first search the root program's items for an adapter with the same instance, handler and helper, and only create one when none matches. Adapters live as long as the program, so a program must not be freed while an object it gave handlers to can still fire them, unless the host removes them first. The header comment needs to say so. AddEvent on the class variable registers such a helper as a string-typed member.

AddComponent registers the form's class and each named child's class, following ancestors through AddClassChain. It skips a name already used for something else. It adds each child as a component field unless the class already has that member, then adds the form itself as an object.

Late binding is the largest part. ApplyLate resolves one designator item against the current value. Strings accept only indexing, 1-based and range-checked. Arrays accept indexing, and an assignment works only when a variable holds the array. For objects, I find the nearest registered class along the ClassInfo parent chain. An index uses the default property. A name uses the member, and an IndexMethod takes the following bracket item as its arguments. Otherwise I fall back to a child component, then to a published property of an unregistered class, and then raise an undeclared-identifier error. A registered member gets the same parameter-count checks the compiler applies and the same default values and macro source text. Its var parameters are written back to variable or designator arguments. The compiler side must record late names in designator items and decide when late binding is on, and the header declares EvmLateBindingError.

Tests should pin down several things. Set literals should convert to bits, and an ordinal of 64 should raise. Repeated event assignment should reuse one adapter. Var parameters should round-trip through key and close-query events. A re-entrant handler should keep its locals. Late access should work on a property, a child component, an indexed method, and a string index out of range.